On the main window, the "Calculate Lap Times" button and the matching Results menu command are always disabled. Users cannot run a lap calculation from the GUI, and the summary area under its heading stays empty. Both commands should be enabled when the window opens and should open the results. The command-line calc output should also carry the same one-line notes caption that the results window shows over its table.

Today the main window builds its buttons and menus, but nothing drives the results side. `RefreshSummary` is an empty stub whose comment says the area shows its heading only. The window test pins that state down: among the captioned buttons only "Quit Program" is enabled, and the Results menu's "Calculate Lap Times" action is expected to be disabled. I am adding a separate results controller that the window creates right after `BuildMenus`, with its own `ResultsState` in `AppState`. I prefer that to growing `MainWindow` further, and the controller enables the command and owns the flow. `RefreshSummary` then fills `summaryLines_` from the app state.

The CLI `RunCalc` document gains a `notes_summary` key that sits between `average_mph` and `rows`. On success it comes from reviewing the run against the specs, the results grid and the torque curve peaks. On failure it is null, so the key order stays stable either way. The tests need updating. The window test should expect both "Quit Program" and "Calculate Lap Times" enabled, the other buttons still disabled, and the menu action enabled. The CLI test's key list should include the new key in that position.